On AArch64, the Neon backend opts into the two-register slot path for blocks that expand a few terminators. That path has only been timed on SSE2 and never on AArch64 hardware. Neon should stop using this untimed path and go back to the default block handling until it is measured.

Right now the Neon traits set slot_bytes to 32 and slot_max to 2, and they supply copy_slot, which does a paired vld1q_u8_x2/vst1q_u8_x2. The comment justifying this borrows a figure from SSE2, about 0.6 of the time of rewriting the block. It says outright that the path was not yet timed on AArch64. So the choice rests on an analogy and not on a measurement. I'd rather Neon take the generic path than carry a tuning bet that has never been checked.

Dropping the two fields and copy_slot together is the simplest fix. I'm assuming the generic code treats missing slot fields as "no slots" and never calls copy_slot in that case. That still needs a look, since a hard requirement would break the build. The drop_by_copy and has_run_tests settings stay as they are. Tests should confirm that Neon output for blocks with a few expanded terminators still matches the scalar or SSE2 result.